The folder search window only matches literal text. In its Options menu I can link the grid to Excel and merge file or sheet cells, but I cannot search with a regular expression. I also cannot treat hiragana and katakana as the same, so searching リンゴ misses cells that say りんご. Both options should be toggles in that menu, and the window should remember them between sessions the way it remembers its other options. A pattern that cannot be parsed should be refused with an error message before any file is opened, not partway through a run over a whole folder.

At present `FolderSearchWindow` builds its Options menu with one checkable item, the grid/Excel link, followed by a separator and the cell-merge items. `findOptions()` fills `host::FindOptions` from the search-in and order combos and from the match-case and match-byte checkboxes, and nothing else. `loadSettings`/`saveSettings` keep those controls under `Section` using `tool::S_*` keys. So regex use and kana folding are not available here. The header comment on `optionsMenu()` already says the match options are meant to go into that menu.

I'll add two checkable actions, "正規表現を使う(&X)" and "ひらがなとカタカナを区別しない(&K)". They go in their own group, between the link item and the merge items, with a separator on each side. I'll keep them as `m_regex` and `m_kana` members, which means forward-declaring `QAction` in the header. I'm making them menu actions rather than more checkboxes because the header comment already points there and the form has no room reserved for them. `findOptions()` sets `o.useRegex` and `o.foldKana` from the two actions. That way the actual matching stays in the search engine and the window only passes the choice along. I need to confirm that `FindOptions` carries those two fields and that the engine acts on them.

For persistence I'll read and write `tool::S_Regex` and `tool::S_Kana` as 0/1 ints, following the same pattern as the check boxes. Those keys have to exist in settings_keys. On a fresh ini the read probably yields 0, so both options start off, the same as the other checks.

The parse check goes in `runAll()`. It runs after the missing-folder test, which returns early with a beep, and before `Korvex_M02::AttachExcel()`. I'll call `badExpression(findOptions())` from search_engine.h. If it returns a refusal, I show it through `Korvex_M01::ShowMsg` with id "E_F02_007" and return. The point is to refuse before any book is opened rather than failing per file mid-run. I'll need to check that `badExpression` returns nothing when regex is off, so plain text never triggers the refusal. I also need to check that the E_F02_007 message entry exists in messages.h and takes the refusal text. An empty pattern with regex on is another case to check in `badExpression`.

For tests, the folder-search GUI test should tick the kana action through `optionsMenu()->actions()` and search リンゴ. It should then see the hiragana rows as well, going from 3 rows to 6. The missing-folder run afterwards must leave the 6 rows alone. A reopened window should restore リンゴ and the 6 rows, and the ini should hold S_Kana = 1. A regex case with an unparsable pattern, checking that the message appears and the grid is not touched, would also be worth adding.